Font construction is duplicated across the UI. The tool boxes, the scanner window and the params data screens each build their own serif, monospace and small sans fonts, with the family names hard-coded in each place. This invites drift in family, style hint or sizing between screens. The goal is one shared way to request a font by family, point size, weight and hint, used everywhere with the same results as before.

Today the memory viewer calls ToolSerif and ToolMono from the tool-box helpers. ToolSerif builds "Liberation Serif" at an integer point size and sets no style hint. ToolMono builds "DejaVu Sans Mono" with a TypeWriter hint and bold off. The scanner window has its own Terminal helper with the same family and hint. The params screens have SerifFont, SansFont and SmallBoldFont built on a local MakeFont. That makes four copies of one idea. I'm moving this into a single PointFont in common/ui/Fonts.h that takes family, points, bold and an optional hint, with shared family constants such as kSerifFamily and kMonoFamily. Every call site then says what it wants.

I am keeping each old font's behaviour exact rather than tidying it. ToolSerif never set a hint, so its replacements pass none, but the params serif keeps QFont::Serif. The grid and both headers in MemViewer get kMonoFamily at 9pt, not bold, with a TypeWriter hint, which is what ToolMono gave. The 7.5pt scanner font shows that PointFont has to take fractional sizes. A test should check that the family, point size, bold flag and style hint from PointFont match what the removed helpers produced for these inputs.